Each benchmark program defines its own memcpy baseline, and the copies differ: one takes the screen size as arguments, another hard-codes 320x240. A new whole-screen UI redraw benchmark needs the same baseline. The baseline should be defined once so every ratio compares against an identical memcpy.

The flush benchmark's BM_Memcpy reads width and height from state.range(0) and state.range(1) and copies two bytes per pixel. The image benchmark's version uses kWidth and kHeight directly. Both copy from a vector filled with 1 into a zeroed vector, then call DoNotOptimize and ClobberMemory. The upcoming UI redraw benchmark would make a third copy. I'll move the argument-taking form into the shared ratio reporter header as an inline function, since every program already includes that header for CRatioReporter. Inline keeps multiple inclusion legal. The header then needs cstdint and cstring for uint8_t and memcpy.

The image benchmark then registers BM_Memcpy with Args({kWidth, kHeight}). That changes the run name, so its PrintRatio call must use "BM_Memcpy/320/240" or the ratio will find no baseline. The flush benchmark just drops its local definition. Each program should still report its ratio with the baseline row found.